Three end-to-end test files each launch the shell test harness on a page in their own way. Each builds the argument list, runs the child, waits with its own time limit and scans stdout for JSON reports keyed by "name". Two files also keep copies of the same xorshift noise generator. The copies are drifting apart in small ways, such as time limits, wrapper commands and how the seed is mixed. I want one shared way to run the harness and make noise that every test uses, so a fix lands everywhere at once.

Today one test file has a local HarnessRun and run_harness that hard-code a 120-second wait and take a bare bool for closing stderr. The page tests have their own run_page, which accepts leading argv words (a wrapper command), waits 180 seconds and keeps the stderr tail for failure messages. The benchmark runner builds its own argv, adds --plain or --every-answer-large, waits 900 seconds and parses reports the same way. The cause of the drift is that the shared e2e header offers Child and capture but no harness runner, so every caller rewrote the loop.

I'll move HarnessRun into the header and have run_harness take an options struct holding the wrapper prefix, the time limit (default 120 seconds) and close_err. I prefer that to more positional parameters: designated initializers like {.limit = 900s} or {.close_err = true} read clearly, and the stderr test's bare `true` becomes self-describing. The prefix goes before QV_HARNESS, which matches what run_page did with its argv. I'll move err_lines out of the child rather than copy them. The header then needs <map> and base/json.hpp for Json. The noise(n, seed) helper moves there too.

The bench's write_noise needs care. It started x at 12345, while the shared noise computes seed * 2654435761u + 1, so calling noise(n, 12345) gives different bytes than before. It is probably fine for benchmark filler, but it should be a conscious choice. Callers must still behave the same: run_page keeps its exit-code check and stderr tail, and the closed-stderr test still expects exit 0 and storage "x".